When nuruka-odds is told to write its chart to a file that is also where standard output goes, the tool cannot tell. It may be the same file under another name or through a link. The two writes then collide and the result is lost or mangled. The tool should recognise that case and handle it cleanly.

Today the standard-descriptor helpers only reopen closed descriptors onto /dev/null. Nothing can answer whether a given path names the file that standard output is connected to. Whole-file writes replace a regular file by renaming a temporary over it, so a chart written to stdout's file would probably leave stdout pointing at the old, unlinked inode, or be mixed with the printed output. Comparing path strings such as "/dev/stdout" would miss links, other aliases and shell redirections. I therefore compare identity: stat the path (following links) and fstat STDOUT_FILENO, then match st_dev and st_ino. This needs sys/stat.h.

If the path does not exist, or fstat fails, the answer is false. A name not yet created cannot be stdout. On Windows I return false, since there is no cheap inode equivalent there. RunOdds takes this as a predicate, and the odds front end passes NamesStandardOutput in. How RunOdds acts on a true answer still needs a look. Tests should pin down a redirect to the chart path, the same file reached through a symlink, and a missing path.